The pre-print texts window (and the header lines window alongside it) puts its own name, "Προγραμματισμός Λεκτικών Προτύπωσης Παραστατικών", in the title bar. Every other task window carries the program's title, "OtherQuon". These windows should do the same, and still show their own name clearly inside the window so users know where they are.

Right now the FrmHeaderAdd constructor calls setWindowTitle with pre_print_text::kCaption. That overrides whatever title the program gives its task windows, so this one window stands apart. I'll drop that call and let the window keep the program's title, which the tests expect to be "OtherQuon". The caption shouldn't disappear, though. I'll put it in a bold QLabel named "heading" at the top of the vertical layout, above headerAdd_ and the buttons, with the menu bar still set through setMenuBar. I'll reach it through a heading() accessor. Keeping the label as a member is better than building it inline: the tests can then check its text directly instead of reading the title.

FrmHeader has the same problem with header_text::kCaption, so it gets the identical treatment, and the header comments change to say "headed". The tests should pin two things. First, windowTitle() equals "OtherQuon" on the directly opened window. Second, heading()->text() carries the Greek caption both when the window is opened directly and when it is shown modally by the task runner.